The frame loop tests are long-winded for what they check. Header comments run to several lines and wrap early. The fixture splits one-time picture setup from per-test state and also resets things nobody reads. Each expectation compares one field at a time. One test replays the whole frame's random draws, which is about the frame's effects more than the loop. I want the file cut down to the loop and the sync commands, including the threaded run under ThreadSanitizer. Related results should be compared together, so a failure shows the whole frame's outcome at once, without losing any behaviour the loop promises.

Today the `FrameLoop` fixture has a `SetUpTestSuite` that builds the solid pictures once, adds them to `pictures` and calls `BuildPalette`. `SetUp` then delivers pending syncs, sets `running`, sets `crossfadeLevel` to 255, zeroes `paletteStep`, rewinds the list and resets `frameTimer`. A `TearDown` sets `crossfadeLevel` back to 255 again, which `SetUp` already does before every test. I want one `SetUp` that adds the pictures only the first time and otherwise just restores the state main leaves. Since the list keeps the pictures, the guard can be whether the last slot of `shown` is still empty. That fills every slot on the first run and skips the loop afterwards.

Dropping `BuildPalette` and the `paletteStep` reset only works if the tests that stay never depend on them. They read the centre pixel through `CentreShows`, the picture cursor and `running`. I still need to confirm that `DrawFrame` on an unbuilt palette gives no trouble and that the threaded suite does not rely on it. If `SyncStress` shares this fixture, it also loses the `TearDown`, but `SetUp` resets the crossfade anyway.

`FrameDrawsItsNumbersInOrder` replays `rand()` for noise, the step and the flash, and checks the draw that follows along with the white flash pixel. That is the frame's effects rather than the loop, and it is the only user of `<memory>`, `<cstdlib>` and the `faint` picture here. I'd rather not keep it beside the loop tests. Before deleting it I need to check that the effect tests cover the draw order and the flash. If they don't, the test should move there instead of vanishing.

For the Z00 test, an anonymous struct of cases becomes a `std::tuple` taken apart with structured bindings. The per-frame checks of `NextFrame`'s result, `running` and the picture index collapse into one tuple comparison. The drawn/undrawn branch becomes a single `EXPECT_TRUE`: either the centre shows the picture, or the pixels equal the copy taken before the frame. I'll compare `currentPicture` pointers directly across the syncs, since index equality adds nothing there. The edge cases must stay intact. A frame with no syncs keeps picture 0. Non-zero params such as 1, 0x80, 0xFF and 0x7F are ignored. A Z00 past the last picture ends the show without touching `pixel`. One more after the end starts the list over at index 0.

In the crossfade test, once the loop leaves `shown[1]`, I check the next frame's picture and centre together as a pair. The SPACE-on-the-last-picture ending checks `running` and `currentPicture` as a pair. I'll drop the separate check that `crossfadeLevel` passed 255, because the picture changing already proves the fade completed. In the stress test, `EXPECT_GT(zeros, 0)` goes too. The cursor-place check that follows depends on the count of Z00 sent, so it still covers the arithmetic. A run that sent none would simply check place zero. I accept that as a weaker signal.

Comments get rewrapped to the wider line the other test files are moving to, and the includes change to match: `<tuple>` comes in, and `<cstdlib>` and `<memory>` go out. The tests should still pin down several things. A sync takes effect only on the next frame. The show ends past the last picture with the screen untouched, and the list wraps after that. The crossfade ends on the last picture. Under the threaded senders, every frame shows exactly one picture, and the cursor lands where the count of Z00 says.